The stage runner processes the stereo comb, tone shaper, echo and resonant filter stages one channel at a time, which makes two full passes over the buffers for every stage. These stages should handle both channels in a single pass so that each block costs less. The audio output must stay exactly the same.

In runStages, each of kComb, kToneShaper, kEcho and kResonant calls process on element 0 with left and then on element 1 with right. Each channel's state is an independent recursion: the tone shaper's smoother z, the filter bank's histories, and the delay line. The CPU therefore runs two dependent chains one after the other and cannot overlap them. If I interleave the two channels inside one loop, the two chains can run in parallel. I am adding a static processPair on cFeedbackDelay, cToneShaper and cResoFilterBank. Each one loads a channel's state into a local runner, steps both channels per sample, and writes the state back. The single-channel process becomes a call to processPair with no right buffer. That keeps one implementation and means the existing single-channel callers are unaffected. Sweep, reverb, equaliser and widener already take both channels, so they stay as they are.

The edge cases are a null right buffer and the same object passed for both channels; both should fall back to the single-channel loop. Tests should check that processPair produces output and saved state bit-identical to two separate process calls over several blocks, with smoothing both on and off and with drive above and below the thresholds.